The tool's check of a part-data folder only checks each property file on its own. It never loads the folder's set the way the loading screen does. So a shipped type whose record or animation breaks the data contract its handlers rely on still passes. Examples are a rolling ball with too few frames, or a dispenser missing its sequences. The check of a folder should also report these contract faults, so bad data is caught before it ships.

Today Check walks a folder's ids in order and calls CheckFile on each property file. It counts the failures and prints the file total when there are none. Nothing loads the types together, so the per-handler rules in PartTypeNeeds are never applied to the data as it actually ships. The test fixture for shipped parts already loads every type, unloading and loading each id and then running each type's SetUp. I can reuse that path, plus a per-type check over every id that ships data, rather than write a second loader in the tool. Loading exactly as the game does is what makes the result meaningful.

After the per-file loop I will add a pass that resets the sim world and adds the folder as a file source. It then loads every part type and turns each fault string from CheckShippedPartTypes(nullptr) into a tool error against the path. Sounds are left unchecked because there is no sound lookup here. Afterward it resets both the world and the file sources, so later checks start clean. A single file path still returns early through CheckFile and skips this pass. Tests should show each broken rule being named and a clean ball producing no faults.